Clicking the tray icon twice in quick succession toggles the window only once, so it ends up out of sync with what the user expects: the second click is reported as a double click and is ignored. Each click, however quick, should toggle the window.

Right now TrayIcon::Activate handles Trigger by calling links_.toggleWindow, and MiddleClick by sending play or pause. Everything else falls through to a default that returns, with a comment saying a double click is just two clicks. That assumption is wrong here: when two clicks come close together, the system reports the second one as DoubleClick instead of a second Trigger. So the second click is dropped, and the window stays where the first click left it.

The simplest fix is to let DoubleClick share the Trigger case, so it also toggles. I will add a short comment explaining why, and remove the stale note from the default case. The Context reason still does nothing, because the menu opens on its own. In the test I will add a DoubleClick activation between the middle clicks and the Context one. The expected sequence then gets one more kToggle, and I will check that Context still sends nothing.